A partial copy's resume record always sits beside the copy as a hidden ".<name>.resume" file. That puts stray files into download directories and gives callers no choice of location. It should be possible to keep these records in a separate folder given by the caller, with today's placement staying the default.

Right now ResumeRecord::pathFor builds the record path from the copy's own directory plus a dot, the file name and ".resume". read, write and remove all go through it, so there is one fixed place. ResumableDownload gains a record folder setting, which means every entry point needs an optional folder. A defaulted empty QString keeps existing callers, including the tests that call write(local, ...), unchanged. When a folder is given, the record is just "<folder>/<name>". Inside a folder that only holds records, no prefix or suffix is needed. Keeping the hidden prefix there is pointless. If a copy is ever named like another copy's record, the two clash only when a copy lives in that folder, and nothing in pathFor keeps copies out of it.

The folder may not exist yet, so write has to create it before saving. I also switch the save to SafeFile::writeWhole and turn its exceptions into a false return, so the bool contract holds. A test should pin down four things: the default path is unchanged, a folder path is exactly folder plus file name, write creates a missing folder, and read and remove find the record there.